Callers that work with table geometry have no shared way to get two things: the width a table should fill at a position in the text, and where each cell in a row begins and ends once its borders are counted. Both should come from the table code. Neighbouring cells' edges should meet exactly, so that hit-testing, drawing and resizing agree.

Today the header declares FullTableWidth, which adds up indents, column widths and borders, and GetCellRects, which lays out the inner rectangle of each cell. Nothing gives a cell's outer extent with its border, and nothing gives the width a table fits into. A caller that needs either one would have to recompute it from CellBorder or the chapter properties itself. I'm adding WidthToFitTable, which is the chapter's first text column from ColumnWidth less the table's left and right indents. I'm also adding GetCellEdges, which moves each rectangle from GetCellRects out by the left and right thickness that CellBorder reports for that row position and cell. A small CellEdges struct holds the pair in points.

The tests should cover each border kind: none, box, box-between, left-right and row-1-columns. For each one the first edge should sit at the left indent, and the last edge should equal FullTableWidth less the right indent. Adjacent edges should meet, and each edge should lie on or outside its cell. For WidthToFitTable the tests should cover one column, two columns that share the text width less the gap, and a custom first column.